The key fuzzer reports false mismatches when a field's text starts or ends with spaces. Leaving the screen does not keep those surrounding blanks, so the before and after values differ only there. The checks should ignore leading and trailing spaces, so only real differences are reported.

Before comparing, the fuzzer copies shown into shownBefore and held into heldBefore. It then runs blankBefore on shownBefore against shownAfter and on heldBefore against after. These maps hold the field text as the second part of each entry and are compared exactly. Spaces around a text are dropped once the screen is left, so a value like " abc " is reported as changed to "abc". I want to strip the blanks from all four collections right before the blankBefore calls. I will not try to make the screen keep them.

I trim only the ' ' character, not tabs or other whitespace, because spaces are what gets lost. A text made only of spaces should become empty. For the front, I cap the erase count with std::min over the size, so a missing non-space character (npos) erases the whole string. For the back, npos + 1 wraps to 0 and erases everything, which is fine because the string is already empty then. Spaces inside a text stay, so a change in them must still be reported. shownAfter and after may be the live values rather than copies, so I need to check whether trimming them in place affects anything later. A test should show that padded texts no longer mismatch, while differences in inner text or inner spaces still do.